The editor only marks the document as modified when a key is pressed. Edits made without typing a character, such as Delete, pasting, or dropping text with the mouse, go unnoticed, so closing discards them without asking. Every real user edit should count, but text still being composed in an input method should not.

The RichTextBox already emits UserEdited from QTextDocument::contentsChange whenever programmaticDepth_ is zero and something was removed or added. The main window, though, only sets state_.Modified from KeyPress. I want to connect UserEdited to that flag as well. The catch is input-method composition. While a preedit string is shown, contentsChange can fire even though nothing has been committed. Committed IME text is already handled by the event filter on the editor.

So before emitting, I find the block at the change position and check its layout's preeditAreaText(). If that text is non-empty, I treat the change as composition and skip it. This check is cheap and sits right where the signal is raised, which is better than having every listener filter. It does need QTextLayout included. A test should pin down four things: a paste or Delete sets Modified, a programmatic SetText does not, a zero-length change does not, and an active preedit does not.